When more than one main window is open, resizing any of them should make that same window follow its region size once the drag stops. Today only the first window that was ever resized gets this, and after that window closes, resizing others can misbehave.

Right now resizeEvent keeps its debounce timer in a function-local static. The first window to resize creates the timer, parents it to itself, and connects its timeout to a lambda that captures that window's this. Every later window reuses the same pointer, so a resize of window B restarts a timer that calls followRegionSize on window A. Worse, once A is destroyed, Qt deletes the child timer, but the static still holds the stale pointer and the next start() uses freed memory. The static was a shortcut that only works with a single window.

The fix is to make the timer per-instance: a resizeTimer_ member initialised to nullptr in the header, with a QTimer forward declaration, and lazily created, single-shot, restarted at 150 ms, exactly as before. Parenting it to this keeps ownership simple. Creating it in the constructor would also work, but lazy creation keeps behaviour unchanged. A test should open two windows, resize the second, and check that only the second one follows its region size. It should also close the first and confirm that resizing the second still works.